When a frame has been decoded, its readings only reach the window boxes. Nothing else in the program can get at them. I want other code, such as a logger or a plotter, to receive each decoded frame's channel readings and the frame count. The display behaviour must stay exactly as it is now.

Today decodeFrame reads the display mode once and dispatches to decodeInto<true> or decodeInto<false>. That loop parses each field with readingValue, updates min and max, and writes the boxes. Each parsed value is a local and is gone after its iteration. Re-parsing the frame text somewhere else would repeat that work and could drift from what the display shows. So I want to capture the values at the single place where they are parsed. The plan is to pass a FrameReadings array into decodeInto and store v per channel. After the loop, decodeFrame hands the array and state.frameCount to an optional observer. The observer pointer defaults to nullptr, so existing callers and the box-update behaviour stay unchanged.

Reception has to hold an observer pointer, let callers set it, and forward it into decodeFrame. A null observer must be a no-op. The callback runs only after every box has been written, in both modes. A test should check that Hex and Dec frames deliver identical readings for all kChannelCount channels, along with the current frameCount, and that the call happens once per decoded frame.